The window tests and the dialog tests have drifted. Data properties are checked only by building the dialog by hand, while the File Properties menu path is checked against a loose data set and barely inspected. The help test still triggers a web-site action that is going away, and the recent-files test still carries a vanished-file case. The new throttling of redraws during a scan has no test at all. The data-properties coverage should run through the real menu path with realistic data. The help test should cover only the guide. The redraw throttling needs a test that does not depend on timing.

Today `DialogsChangeTheDerivativeAndTheFluxFactors` loads `makeDataSet(7, 30)`, sets `activeSensors` to 7 and edits the fourth flux-factor field through the File Properties action. It then checks only "Current Channels : 7" and that the stored list has seven entries, with 4321 at index 3 and 860000 at index 0. That says little about which factors come from the file and which fall back to the default. The thorough check of the dialog's text lives in the dialog test file, `DataPropertiesShowTheSettingsMapAndEditTheFluxFactors`, which builds `dataPropertiesDialog` directly and never goes through the window. I want one test that does both, and I want it to go through the menu.

I'll fold the standalone test into the window test. The data set becomes `makeDataSet(7, 20, 2, 3)`, with a scan date, a bias end of 250, three active sensors, two factors in `ionFluxFactor` and a `tempBeta` list. Inside the modal script handler I capture `texts()`, assert there are exactly three flux-factor edits, and append the third edit's text to the captured lines. Then I set that edit to 4321 and accept. Afterwards I check every line the old standalone test looked for. That covers the scan kind, the scan and trace counts, the channel counts, the bias grid line, the collector and suppression voltages, the file path and the size. I also check for "860000", which shows the third sensor got the default. The stored list must then be exactly 1000, 2000, 4321: the file's two values kept and the edited default appended. The edge case of one scan of one trace, with 40 active sensors capped at 24 edits, still needs a dialog constructed directly. It stays as a tail of the same test, and the dialog test file drops its data-set and dialog includes and the header comment's mention of data properties.

I'll also restore `ivTrace::derivativeMethod` right after checking it is 3, not at the end. That way the global choice doesn't stay changed while the rest of the test runs.

The help test drops the `actionCorvane_WebSite` trigger and the `WEB_SITE` comparison, expecting one opened URL, and its name becomes `HelpOpensTheGuide`. The vanished-file block in `TitleRecentFilesAndDroppedFiles` also comes out. I should still check whether that message and the list pruning are covered elsewhere or are changing behaviour. I shouldn't assume either.

For the redraw throttling I'll add a plain `TEST(RedrawLimiter, ...)` with no window fixture. A timer-based test would be flaky. So I use one limiter with an hour-long interval and one with an interval of 0, and send three requests to each. The limited one must run once at once and then hold the rest as a single pending run. The unlimited one must run all three. Calling `now()` flushes the pending run, so the count becomes two and `pending()` turns false. That pins down the things callers depend on: the first request runs immediately, later ones collapse into one, a flush is possible, and no interval means no throttling.

The dialog test file gets smaller edits too: the current-range selection lines and the banner's initial light check change. Those belong to their own tests and I'll leave their reasoning there.